The test HTTP server can report how many connections it has accepted, but not how many are still open. Without that, a test cannot check that the HTTP client really closes a pooled keep-alive socket after it has sat idle for the idle limit. Please make that observable.

Today the server in this file counts the connections it has accepted and records every request it reads. A test can already see that a second request reused the first socket, because the accepted count stays at 1. It cannot see whether that socket is later closed while nobody sends anything. The upcoming idle-limit test needs exactly that: lower the transport's idle limit, make two requests, then wait until the client has dropped its pooled socket by itself, with no further request to trigger it.

I will add a const accessor that returns the number of connections still open. Keeping a separate counter would be redundant, because the implementation already tracks live clients in m_clients under m_mutex. So the accessor takes the lock and returns that container's size. It probably only works if client entries are removed when the peer closes, and that removal still needs a look. The test should pin down four things: one connection open after the two requests; zero open only after roughly the idle limit; a fresh connection accepted afterwards; and the last request recorded on connection 2.